The source tree's namespaces and directories no longer say what the code is. The runtime primitives (Timer, Variable, Shape, Image, ChangeCounter, Ms and the like) live in `core` under `shell/core`, and the program that holds both screens lives in `shell` as `shell::Program`. The scenario scripting and random play sit under `shell/` and `tests/reliability/play/`, even though other code uses them as part of the front end. The layout should match what each part does: runtime types in `runtime`, the program in `screens`, and scenario and random play under `frontend/`. This makes the code easier to navigate and keeps test helpers out of production paths. Behaviour must not change.

This file is the reliability test that plants faults in a running game and checks that the watch catches each one with the right rule at the right millisecond. It includes the scenario script header from `shell/scenario/script.h` and random play from `tests/reliability/play/random_play.h`. It pulls `core::Ms`, refers to `core::Timer`, and passes `shell::Program&` to every Change lambda. The `at`, `both`, `on_tick` and `within_reach` helpers, the `PlantedFault` instantiations, `list_order_ties`, and the replay in the tie-order test all name those types.

The project is moving the runtime into a `runtime` namespace with its header at `runtime/runtime.h`. The battle form header already declares `runtime::Variable`, `runtime::Timer` and `runtime::Shape`, and `BattleForm` derives from `runtime::Screen`. The program moves to `screens::Program` in `screens/program.h`. Scenario code now lives at `frontend/scenario/`; its names file includes `frontend/scenario/names.h` and returns `runtime::Variable*`, `runtime::Element*` and `runtime::Timer*`. Random play moves to `frontend/random_play/random_play.h`. Once those moves land, this file won't compile until it follows them, so it needs the same rename.

I'm not keeping namespace aliases or forwarding headers at the old paths. Aliases would let this file build untouched, but they would keep two names for one thing and hide the old layout instead of retiring it. The other files in this move already spell the new names directly, so a plain rename keeps every file consistent.

The change is mechanical: the two includes, the `Ms` using-declaration, the `Change` alias, each lambda parameter type, and each `Timer&` local. Some things stay as they are: the `reliability::` names (Event, Rule, play, PlayResult), `fighters::BattleForm`, and `scenario::run_script_on` and `scenario::Outcome`. Those namespaces are not being renamed, though I should confirm that `reliability::play` is still declared in `reliability` after random play moves under `frontend/`. I also need to check that the build target for this test links against wherever random play and scenario now sit. One line in `list_order_ties`, the standing-check timer reference, gets longer with `runtime::`, so I should run clang-format on it; the instantiation block is already marked clang-format off.

The behavioural details must stay exactly as they are. That covers the timer names ("testtimer", "ReadyCheckTimer", "P1HighHurt" and so on), the fault times of 100, 110, 300, 5100 and 6000, and the position values 6300, 10400 and 5000. The `at` helper's trick also stays: it wraps the last timer's on_tick and fires the change when `p.runtime.now()` equals the given time. Only type spellings change.

For testing, no new test is needed. The existing suite is the check: every PlantedFault must still be caught by its rule at its time, the watch must still find nothing wrong with a game left alone, and the settling test must still hold. The tie-order test must still produce a stuck fighter, and its script, replayed through `run_script_on` on a fresh `screens::Program`, must report neither malformed nor failed. If all of that passes unchanged after the rename, it shows the move altered nothing in the game's timing.